The JSON reading functions each return their own hand-rolled result struct, with a validity flag, a payload that exists even on failure, and a message. Callers should use the project's one success-or-failure idiom instead. The editor-range test helper should also stop ignoring whether each crossover half designed.

Today `ContentFromJson` fills a `JsonContentResult` whose `content` is default-built even when `valid` is false. `ReadConfigurationJson` returns a separate `ConfigurationJsonResult` with `applied`, `message` and an `operator bool`. Both repeat the same pattern. I'll switch both to the shared result type, which carries a value only on success and a message only on failure. On success `ContentFromJson` returns `ReadContent` directly. The parse failure and the `BadJsonKey` path each become a failure. Every message must keep its exact text: the "not valid JSON: " prefix, the pointer paths, and "top level" when the path is empty.

The fuzz targets and this test helper read `.valid` and `.message`, and the JSON tests also read `.content`, so each needs to move to `Succeeded()`, `Message()` and `Value()`. While in `ExpectWithinEditorRanges`, I'll assert that `HighPass.Design()` and `LowPass.Design()` each return `HalfDesignStatus::Ok`. Right now a crossover half that fails to design is silently passed over before its coefficients are checked. The existing tests should still pin down the unchanged refusal messages and the round trip through the returned value.